A row's output name drifts from its source. Once a number is added to avoid a clash, that numbered name is treated as the row's name from then on. It keeps the number after the output folder changes or the profile changes, even when the plain name is free again. With renaming off, a numbered name may also overwrite an existing file. Output names should always derive from the row's own unnumbered name.

Today the row only remembers the name it shows. `UniqueOutputName` is fed `row.Columns[fcOutputFile]`, and `ProfileChanged` rebuilds the name from `FileStem` of that column. So a name that once became numbered keeps the number as part of its stem. When `RefreshOutputNames` runs for a new folder, it starts from the numbered name rather than the input's stem. `CommitOutput` replaces an existing file whenever `FRenameExisting` is off, with no check that the name being committed is the row's plain one. `Button32Click` checks candidates against every row's output path, but only against the single input path the request carries.

I'll store the unnumbered stem and extension with each row, taken from `FOwnName` when the row is added. Every name is then formed from that by one rule, `RowOutputName`, and `Rebuild` may keep the current name while the rule still allows it. I'll collect the paths no output may take in `TakenPaths`: every row's input plus every other row's output. `IsOwnName` restricts replacing a file to the plain name. Tests should cover these cases: a folder change drops an unneeded number; a profile change keeps the stem; with renaming off, a numbered name never overwrites a file; and no output takes another row's input.